Every scheme request from a web view re-parses its Origin header as a full URL just to decide whether the caller is a Local page. The hosted page sends the same text on every call, so trivial calls spend most of their time on this parsing. Recognising the known Local header texts cheaply would fix this, and the classification result must not change.

Today classify_origin_header treats a missing or "null" header as not Local. Any other header goes to classify_committed_address, which parses it and checks it against the distribution URL. The parse is the costly part of a trivial call, and the header text from a Local page never varies within a run. So I want the Local texts worked out once, the way a web engine writes them. Those are the serialised origin of the distribution URL, skipped when it is opaque because that serialises as "null", and the built-in application scheme plus host. A header that matches one of them byte for byte returns Local with no address. Any other text falls through to the existing path. I keep the old two-argument overload and add the per-call form next to it, taking a span of strings.

Mismatched texts are the risk. So the list is filtered through the full classification itself, and a text that is not really Local can never take the short way. CommandBridge computes the list in its constructor from hosted_app_url, on the grounds that the hosted address is fixed before the bridge is installed. It then classifies before decode_scheme_request, because the headers now move into that call. The header comment also has to say the address is absent on the fast path. Tests should check that each listed text gives local with no address. They should also check that an opaque distribution URL adds nothing, and that non-matching headers, "null" and nullptr match the old overload.